When a field limit is set on the MDR reader, callers allocate one marker row fewer than the limit, since one field is assumed to be the phenotype. If the phenotype column falls outside the allowed fields, the reader still treats every allowed field as a marker. It then writes a genotype and a header name into a slot the caller never reserved. Reading must stay within the marker rows the caller allocated.

Under a field limit, the reader works out how many marker fields to keep by checking which allowed fields are not the phenotype. With a limit of two and the phenotype elsewhere, both fields count as markers. But the caller sized its genotype array and name buffers for limit minus one rows, which is one row here. So both ReadLine and ReadHeader overrun by one. The marker count should be capped at the limit minus one whether or not the phenotype sits inside the limit. Counting non-phenotype fields alone is not enough. The cap needs to apply on both the data path and the header path, since both write into per-marker storage.

I want a regression test that opens a three-field line "1\t2\t3", sets the limit to 2 and places the phenotype outside it. It should check that genotypes[0] becomes 1 and that genotypes[1] and the phenotype keep their sentinel. After Reset, ReadHeader should fill only the first name with "1" and leave the second buffer "untouched". The other test file's suite names are probably prefixed with Mdr to keep them distinct. I still need to confirm that's all that file needs.